The system-settings window has two gaps. First, a deposit field holds to its five-character limit when a value is typed or pasted, but text committed by an input method goes in whole, so an overlong amount can be stored. Input-method commits should be held to the same limit and saved the same way; "99999999" committed into a deposit field should save as 99999.00. Second, when a save fails because the disk is full, the error box shows SQLite's raw English text. It should say the reason in Chinese, so operators understand what went wrong.

The deposit fields in frmSysSet already truncate a paste to five characters. The existing test shows "12345" ending up in the field. An input method, though, delivers text through a QInputMethodEvent commit string, not a key or paste, so it probably gets past whatever check clips the other paths. I want the limit to hold at the field itself, so every entry route respects it. A separate check for the IME case alone would leave the next entry path open. The same rule seems to apply in the IP pricing window, which has a four-character limit for its price fields.

For the test, I select all in txtDeposit[3] and commit "99999999", and expect "99999". A further commit of "9" must leave the text unchanged. I then move focus away, click cmdSave and check that Deposit3 is stored as "99999.00". That shows the clipped value is the one that gets persisted, not just what is displayed. Replacing a selection, and appending when the field is already full, are the two cases worth pinning down.

The failed-save message currently appends the database's raw reason, so a full disk shows as "保存系统参数失败:database or disk is full". I want the database errors that users actually hit turned into Chinese reasons: a full disk becomes "磁盘已满，无法写入数据库", and a store locked by another program gets its own message. The existing partway-failure test, which forces the error with a trigger that raises 'database or disk is full', should now expect the Chinese text. It should still check that nothing is stored or put in force. Errors that are not recognised probably still need some fallback text, which I need to look at.